The match-output tests overlap and carry more than they need. Two tests each start a match and end it only to check closely related failure recovery: subtitles that cannot be written, and a command folder deleted mid-match. The subtitle-time table repeats cases that other entries already cover, and the pause test asserts an exact sleep length that is not what it exists to check. I want a leaner suite that still pins every behaviour that matters. That includes a new check that a match result recorded during a failed end survives until the match finally closes.

The `SubtitleTime` table holds seven stamps. Two of them, 0.5 and 0.0, add little. The millisecond formatting is already exercised by 3725.25. A zero output is already what the -1.5 and NaN entries must produce. I'll drop those two and put each remaining entry on its own line. Then the comments about the carry and the before-the-start clamp sit beside the case they describe instead of trailing a crowded row.

In `EndCommandFollowsTheWrittenSubtitlesAfterOneSecond`, the `onSleep` hook counts pauses and checks two things at the moment of the pause: the subtitle file already holds "End: Away" and the command file does not yet hold "CMD: End". It also asserts the span equals one second. The ordering is what the recorder depends on. The exact span is a separate detail that the ordering checks do not need. I'll stop binding the lambda's parameter and leave the name and the other assertions as they are. I'll also reword the comment on `PauseWatchingClock` to say why the order matters: the recorder needs the subtitles on disk before it sees the End.

The main work is merging `UnwritableSubtitlesKeepTheMatchOpenUntilAnEndSucceeds` and `CommandFolderRemovedDuringAMatchIsMadeAgainForTheEnd`. Both enter an arena and then break the output location in some way. The first blocks the subtitle file with a directory, feeds the match end, and checks that the match stays open with only Start in the command file. It then removes the blocker and ends with `leaveArena`. The second removes the log folder and ends the match by silence through `onEventIdle`, after advancing the clock 1201 seconds. One match can tell both stories, and that also shows the two recoveries working together.

Combined, the flow is as follows. A blocked subtitle file stops the End, so `inMatch()` stays true and the command file holds only BID and Start. Next the blocker comes away and the whole log folder is deleted. The match is then ended by silence. Order matters here. The blocker must be gone before the second end attempt so that the subtitles can be written. The end must come from idleness, because a copied line would recreate the folder first and hide whether the End path makes it itself. After the folder is rebuilt, the command file contains just "CMD: End\r\n", because the earlier Start went with the deleted folder.

The merged test also pins something new. The result parsed from the failed match end ("End: Away, 183, 1523") must still appear in the subtitles next to the later "End: Idle". The recovery should not lose what the first end recorded. I'll tighten the idle check to include the line break, matching the style of the other exact checks. The old test's "End: Zone" assertion goes away because the match no longer ends by leaving the arena. Leaving the arena to close a match is probably covered elsewhere, but that needs a look before I rely on it.

The neighbouring suites are being trimmed in the same spirit: fewer includes, simpler helpers, shorter names in the command-file tests. The fixture helpers `feed`, `commandFile` and `subtitles` stay as they are here. After the merge I'll run the suite to confirm the combined test passes, and to check that nothing else referred to the two old test names.